Importing a "Zentilo USB" portable copy overwrites the user's Data.db with whatever file sits in the stick's BD folder. If that file is cut short, is random bytes, or is an enciphered database that is not really ours, the user's own data is silently replaced by something unusable. Importing should take the copy only when it is a whole, genuine database of this program. Otherwise the user should get a clear message that it was not imported and that their data is untouched, and the current Data.db should stay exactly as it was.

Right now `TCopiaPortatil::Importar` checks that the location is valid and that the stick's BD/Data.db exists. It closes the data through `TCierreDatos` and then calls `CopiarDataDB(origen, DirDatos + FicheroBDUS)` without ever looking at what it copies. The existing portable test even relies on this: it writes the literal "datos del usb" as Data.db and expects it to be imported. Restore already refuses a Data.db that is not ours through `EsDataDBDeZentilo`. The portable import is the odd one out, so a damaged stick can wipe the user's appointments.

I want import to use the same acceptance rule as restore. I'll move the check into a shared `ComprobarDataDB(ruta, clave)` that returns a reason, and `EsDataDBDeZentilo` will call it too. The check should be stricter than "opens and has a Version table". A file enciphered with our key that holds only Version is still not a usable Data.db, so every table of the schema must be there. Restore's test cases get "nuestra clave sin las demás tablas" and "cortada", and its small Data.db helper builds every table from `EsquemaDataDB()`.

I'll keep the replacement atomic rather than check first and then copy. That means a `CopiaVerificada` whose `Comprobar` is wrapped. The byte comparison runs first, and then `ComprobarDataDB` runs on the prepared file before `GuardarFicherosAtomicos` puts it in place. If the prepared file fails either check, nothing reaches the data folder. A read-only open of a WAL-mode file leaves side files, so I clear them with `TVDBDatabase::BorrarAnexos`, and I clear the data file's side files after a good swap. The stick's own pending log has to be taken in first (`AsentarDataDB(origen)`); if that fails, the copy counts as foreign. If fetching the key throws, its text becomes the logged reason. Either way `cierre.Reabrir(true)` reopens the user's base.

The user needs to be told, so `Importar` gains an optional `QString* mensaje`. It is filled with `MsgUsbNoImportado(origen)` only when the copy itself was judged foreign or damaged, not on a plain copy failure. The window that calls it (probably the FPenDrive form) still needs a look so it passes the pointer and shows the text through the prompter. The old portable test must now import a real base, which I'll make with a small `DataDBNueva` helper in a temporary data folder.

The end-to-end test goes through the main window. It presses BotonUSB, picks the location via the prompter, and creates a real copy. It then inserts an appointment 'mía' that the copy lacks. For three bad contents it overwrites the stick's file and presses BotonImportar: a truncated copy (the first min(50000, half) bytes), 64 KiB of random bytes, and a database with our key that has only a Version table. Each time it asserts the shown messages are exactly "Seleccionar Ubicación" and the not-imported message. It also checks that BDUS is still connected and that 'mía' is still there.

It also asserts the MD5 of Data.db is unchanged. A checkpoint through `PuntoControl` before each hash makes the file bytes comparable. Finally the whole copy is written back and imported. Only the location prompt appears, and 'mía' is gone, which proves a good copy still replaces the data.